The test that checks how NewestQuestionThread handles Forget lives among the insight and win-chance tests. NewestQuestionThread is a platform piece, though, and those tests are about battle insight. Move that test next to the other platform tests, beside the error box, file reader, game folder, path resolver and atomic file tests. Then a failure points at the right layer, and the insight tests no longer pull in a platform header only for this one case.

Right now the Forget test for NewestQuestionThread sits in the insight test file, after the win-chance test that drives a worker through Forget. That file includes platform/NewestQuestionThread.h and <atomic> only for this test. Its real subject is the platform primitive. It checks that an answer still being computed when Forget is called gets dropped once it arrives, and that the answer to the next question is kept. The platform tests file already covers ErrorBox, FileReader, GameFolder, PathResolver and AtomicFile, so that is the natural home for it. The alternative is leaving it where it is because the win-chance worker is built on the thread. That mixes layers, and it hides a threading regression behind insight tests.

I'll move the test unchanged, so the behaviour it pins down stays exactly as it is. The worker blocks on go[1] until after Forget and a second Ask. Once started reaches 2, Latest() must be empty. After go[2] is released, Latest() must equal the pair of 20 and the id that Ask(2) returned. The platform test file needs the NewestQuestionThread header and <atomic>. It also uses std::this_thread::yield, so I should check that <thread> is reachable there. In the insight file I'll drop the header and <atomic>. I'll keep <thread> and <chrono>, because the rest of that file probably still uses them.